The minimum and maximum size filters on the search page are typed in megabytes, but the core reads sizes in bytes, so today a filter of "3" means three bytes and size filtering is useless. The size values should reach the core as bytes, with megabytes counted as 1024 × 1024 bytes like the KB/s rates. A size entry that is not a number should be refused with a clear message naming the row.

Right now MakeSearchStart takes the first filled filter as the term when there is no keyword, and it hands the minimum and maximum size rows to the core exactly as typed. The rows are labelled in MB ("Min Size (MB)", "Max Size (MB)"), so what the user means and what the core reads differ by a factor of about a million. I'll add a converter, MegabytesAsBytes, that turns the text into whole bytes in decimal. It trims blanks and accepts digits with at most one decimal point, so ".5" and "1." both pass. It allows up to 1000000 megabytes and rounds the bytes down. Blank text gives an empty string, meaning no size term. Anything else gives nothing: signs, units, commas, several points, a lone ".", inner blanks, or values over the limit.

I won't quietly drop bad rows. A separate SizeFilterProblem builds one message line for each bad row, naming it. SearchPage::StartSearch checks it before MakeSearchStart and reports it under a "Size filter" caption. Because of that check, MakeSearchStart can simply leave an unparsable size out. Tests should cover the rounding, including "0.0000001" becoming "0", the exact upper bound, the rejected forms, and that both rows get named.